Loading a saved dispersion state accepts a state whose parts contradict each other: a result's moments can give one sum or sum of squares while the sensitivity part records another for the same result. Such a state should be refused with an error, so a resumed study never reports statistics that disagree.

Each result's sum and sum of squares are kept twice. TMoments holds them in its private sum_ and squares_. TSensitivity holds them in sums_ and in the diagonal of products_ at Pair(i, i), with the inputs first and then the results. LoadState reads the two parts separately and never compares them, and neither class lets the outside see these sums. So I give TMoments read access to Sum() and Squares(). I give TSensitivity Inputs() and SameSums(i, m), which checks both exact sums of variable i against a TMoments. LoadState can then check result r at Inputs() + r and throw its usual French error when they differ.

I compare the exact sums rather than their Value() doubles, so no tolerance has to be chosen. I still need to confirm that TExactSum has an equality operator that compares exactly. Rebuilding the moments from the sensitivity would drop the duplication, but it would change the state format, so I keep the format and check it instead. A test should load an untouched state, then the same state with one result's moment sum edited, and expect that second load to be refused.